The feeder never looks at a model's boundary conditions. `CheckBoundaryConditions` is declared as filling a per-node constraint table from the supports and checking it, but the model deck feeder simply returns success, noting that no supports are written yet. Fixed, simple and directional supports, fixed rotations, prescribed displacements and velocities, symmetry regions and coupling conditions are therefore silently ignored. We need every feeder to gather these node by node before the deck is written. When a node's combination of conditions cannot be expressed, the solve should fail with code 40 and a message naming the node.

Right now `DorvixFeeder` declares `CheckBoundaryConditions` as a pure virtual. Its comment promises that it fills the per-node constraint table from the supports and returns 0 or 40. The only concrete feeder I need to touch, `ModelDeckFeeder`, overrides it to return `kRC_Success` with the note that no supports are written yet. So the contract exists only on paper. Nothing walks the model's boundary conditions, and nothing holds the result. Any code that would later write supports into the deck has nothing to read from.

The collection work does not depend on which kind of deck is being fed. It needs the same things every time: the "BCRep" representation, a resolver, the model's attribute objects, the host mesh and the host geometry. So I am moving it into the base class. `CheckBoundaryConditions` becomes an ordinary virtual with a real body, and the override in `ModelDeckFeeder` goes away.

I could keep it pure and implement it in the subclass, but then every future feeder would have to duplicate or forward the same walk. Keeping it virtual still lets a specialised feeder extend or replace the check. The base class owns the resulting table through a `LateOwned<NodeConstraintTable>` member and exposes it through a getter. The writers that come later can then read it without the pre-pass being rerun.

I am splitting the walk into one collector per kind of condition. Supports are dispatched by name to fixed, simple, fixed-rotation or directional collectors. Prescribed motions ("Displacement" or "Velocity") are handled entity by entity. Symmetry regions and coupling conditions get collectors of their own. This keeps each rule small and lets the walk stop at the first non-zero code from a collector, which it then returns.

The implementation goes into two new source files, constraints/feeder_boundary_conditions.cpp and constraints/feeder_prescribed_motions.cpp, so the header only gains declarations. It also needs forward declarations for `NCAERep::CCAERepBase`, `NodeConstraintTable`, `EntityGeometry` and `IHostGeometry`. `SelectedEntity` and `IHostMeshData` already appear in the new signatures. I still need to check that they, `std::set` and `std::wstring` are reachable from this header.

The edge cases are mostly about dimension and body type. A frictionless or cylindrical support sits on one face in three dimensions but on one edge in a plane model, so there are two directional collectors selected by the is-2D flag. A prescribed motion given as a normal magnitude has to be resolved along the entity's normal at each node, which differs for an edge and a surface. A motion given as components is taken in its own reference frame. Nodes on sheet and wire bodies carry rotational freedoms, so I refill the set of such body ids on each walk and mark those nodes before constraints land on them. If I did not, a fixed rotation there could not be expressed.

A missing resolver or missing attribute objects is a configuration fault rather than a modelling one, so it should return 44 with a message. A genuinely inexpressible combination on a node should still return 40, and the message must name the node.

Tests should pin down several things:
- A fixed support constrains all translational freedoms, and also rotations on shell nodes.
- A planar frictionless support on an edge constrains the normal direction only.
- A normal displacement on a curved surface gives per-node components along the local normal.
- A model without attribute objects yields 44.
- Conflicting conditions on a shared node yield 40 with that node in the message.
- A model with no boundary conditions still returns 0 and leaves an empty table.